The J1708 bus cannot be built or tested on its own. Registering its tables and shutting it down are still done by the central private interface object, which reaches into the bus's internals and hands it that object's message sink. The bus should own its own registration and shutdown, and send through whatever sink it is built with, the same way the CAN bus is being reworked. The behaviour must not change. A bad table pointer is still rejected, a second registration still reports "already", and a failed registration leaves nothing behind. A reader still keeps the rows it took until it is done with them.

Today `TarvexInterfacePrivate::J1708Init` validates the two table pointers and asks `j1708.IsInitialised()`. It copies the rows into a fresh `Tables` inside a try block and then calls `j1708.Publish`, which returns false if another registration got there first. After that it subscribes to receive with `Sink()`. `J1708Shutdown` unsubscribes and then takes the tables back with `j1708.Withdraw()`. The bus object only offers a handful of accessors, so the registration logic sits outside it. That logic depends on the private interface for the sink, which is why the bus cannot be exercised without that whole object.

I am moving Init and Shutdown onto `J1708` in the `Internal` namespace. The constructor takes the sink and the stop flag, so `sink_` replaces `Sink()`. The tables become a copy-on-write snapshot member `tables_`, and the flag becomes `initialised_`. One option is to keep a `Publish`-style helper on the class and call it from Init. I would rather do the check-and-publish inline, through a single `Change` on the snapshot. That way the test of `initialised_`, the store of the new tables and the release-store of the flag all happen as one step under the snapshot's own serialisation. The early acquire load stays as a cheap fast path. The load inside the change can be relaxed because the change itself orders it. This is not the shape the CAN rewrite takes, which claims the bus before copying the rows.

The edge cases need care. First, two registrations racing: both can pass the early check and both can copy rows, but only the first `Change` publishes. The second returns `kAlready` and its private tables simply drop. Second, an out-of-memory during copying still returns `kOutOfMemory` before anything is published. Third, the row copiers still return their own errors in the same way. On shutdown I keep the order of unsubscribing first and then `Take()`, so no fresh delivery starts against tables that are going away. A delivery or send already under way holds its own `shared_ptr<const Tables>` and keeps the rows alive until it finishes. The IPC calls' return values were ignored before as well; I cast them to void so the ignoring is explicit.

Other parts have to follow. The header loses `IsInitialised`, `Snapshot`, `Publish` and `Withdraw` and declares the constructor, `Init` and `Shutdown`. The send paths, which call `SendMessage` with an index or a row, now read `tables_.Current()` and write to `sink_`. The library front end must construct the bus with its sink and stop flag and forward to the new methods. Whether `Reset` clears `initialised_` so that a later Init can work again still needs a look.

A test should build `J1708` against a fake sink and check several things. Null tables give `kInvalidArgument`. A second Init gives `kAlready`. Two threads calling Init concurrently produce exactly one success and one subscription. After Shutdown, `SendMessage` with an index returns `kNotFound`. A snapshot taken before Shutdown still reads its rows safely afterwards.